The backup and migration dialogs each carry their own private copies of a plain wrapping label helper and a tinted box helper, and the copies have already begun to drift apart. I want one shared version that every dialog uses, so these views look the same and are built the same way.

Today the app migration modal and the copedent id migration dialog each define a local plainLabel that also turns on word wrap. They each also have a box helper that draws a tinted, bordered, rounded QFrame with a vertical layout. The copies differ already. The migration dialog's box uses margins of 14 and 10 and sets no spacing. Its label also makes text selectable, and the file carries an unused-looking button helper. The shared view parts header already has a plainLabel that does not wrap. So a local plainLabel probably shadows it, and changing the shared one would alter other callers.

I will add wrappedLabel, built on the shared plainLabel, and tintedBox to the view parts header. tintedBox uses the 12/10 margins and 4 spacing from the modal. Each dialog then includes the header and drops its copies. The migration dialog keeps a small selectableLabel on top of wrappedLabel. Its info box will pick up the modal's margins and spacing, which is a small visual change I should check by eye. A test should pin down that the labels wrap, that they show markup-like text literally, and that the box's object name and style sheet are set.